Looking up rows through an index is slow on big match sets. Every matching record number is fetched by rank with its own descent from the root of the tag's tree. This happens for equality lookups and for range scans in the virtual table. A key that matches thousands of entries walks the tree thousands of times, even though the entries sit next to each other in a few leaves. Collecting a span of ranks should touch each leaf about once and return the same records in the same order.

Today RecordsUnder and LookUpRange loop over [from, to) and call EntryAt once per rank. For the native file, EntryAt builds a Btree and calls At, which descends from the root to the leaf holding that rank and copies out one entry. The cost is a full root-to-leaf walk per record, even when consecutive ranks sit in the same leaf. I want a range call on IndexFile that appends the record numbers for [from, to) in tag order. Its default implementation keeps the per-rank EntryAt loop, so other formats behave as before. AdiFile overrides it. On the tree I generalize At into AtRun. AtRun descends once to the leaf holding the rank, then copies as many consecutive entries as remain in that leaf, capped by a max, and returns the count. At becomes AtRun with a max of 1.

I rejected a leaf-sibling walk because it would depend on link pointers. Re-descending once per leaf is simpler and still about one descent per leaf. The copy buffer has a bounded size, so a huge range never allocates one entry per rank up front. The loop has to handle an empty range (from >= to) before touching the tree. AtRun must require max > 0 and keep the corruption check when a leaf holds fewer entries than its parent counts. It returns at least one entry, so the loop always makes progress. The callers drop the scratch key buffer. A model-based test should compare random [from, to) spans, including empty ones, spans that cross leaves and spans that run to the end, against the model's records, and also compare the full range after reopen.